The Qt client's UI tests are fragile in two ways. When the wait for a connected session times out, the only output is a bare false, which says nothing about why. The failed-logout test also matches on the exact "Http error: 500" wording. Timeouts should report the state of the window and dialogs. The logout test should check that exactly one error message box appears, so message rewording doesn't break it.

Right now `WaitConnected` returns whatever `WaitUntil` returns. It polls for four things together: session state `kSessionConnected`, the "Connected" action reading "Connected(<location>)", no visible connecting dialog, and both web and socks proxies on. When one of these never holds, the test just fails on the `ASSERT_TRUE` with no context. I'll keep the result and, on failure, call `ADD_FAILURE` with the current state, the entry text, whether the connecting dialog is visible, and the texts of every box in `driver_.seen`. An unexpected error box usually explains a stuck connection. It only runs on failure, so passing tests stay quiet and callers still get the bool.

In `FailedLogoutRequestStaysLoggedOut`, `driver_.Saw("Http error: 500")` ties the test to the exact message wording. It would also pass if unrelated boxes appeared. Instead I'll record `driver_.seen.size()` before triggering "Log Out", assert exactly one new box, and check that it carries `errorIcon`, printing its text if not. The state and tray-menu assertions stay as they are. Checking the icon probably depends on icon resources being loaded, so the test main and the app's `RunMain` need to initialise them after constructing the application.